The real host's file service and the fake shell used in tests each keep their own books on how a plug-in uses files and directories. They judge misuse (closing or reading a handle that isn't open, a bad read buffer or count, popping a directory that was never pushed, leaving handles or directories behind) separately and word it differently. A breach caught in one host can read differently, or go unreported, in the other. Both hosts should apply one shared set of contract rules, with one set of books and identical breach reports, and every call should still appear in the journal.

Right now HostFiles does its own contract checking. FileClose looks the handle up in open_. If it is missing, it writes a Breach with its own wording and returns without journaling the call. Only a successful close gets a Record. FileRead does the same for an unknown handle and writes a separate Breach for a null buffer or negative count. PopDirectory breaches on an empty stack. CheckBalanced(who) walks the leftover handles and reports each one using the names kept in openNames_, then reports unpopped directories with hand-built singular and plural text. The fake shell has parallel books of its own, such as freed_, directoryDepth, lockDepth, lockHolders_ and holders_. The two sides drift.

I want the journal's shared ledger to own the rules and the books. HostFiles keeps only what it needs to do the real work: the FILE* map and the directory stack. The ledger is told about each event through Opened, Closed, FileIsOpen, Pushed and Popped, and bad arguments go to Report with Rule::CallArguments, along with a description of the call and what was expected. As I read the interface, each query returns 0 when it has found a breach, so that is the signal to bail out. I still check open_ and stack_ after the ledger. If the ledger and the real state ever disagree, I must not dereference a missing entry or pop an empty vector. openNames_ goes away because the ledger now holds the bounded path.

The journal should show every call the plug-in makes, including misuse. So FileClose journals its call before checking anything. A failed FileRead journals "-> -1" with the handle and count, and PopDirectory journals even when there is nothing to pop. Record becomes Call throughout. If Call is what checks that a call comes while bound, the same way the fake shell's new Record does, then all calls get that check. In FileOpen I tell the ledger about the handle before journaling it. A failed open never reaches Opened, so the -1 result is not treated as a handle.

CheckBalanced stops reporting and becomes CloseAll: close the real files, restore the first pushed directory, and clear. Reporting leftovers becomes the ledger's job. I still need to look at every caller of CheckBalanced. They drop the who argument, and something must ask the ledger to report leftovers at the same point, or handles left open will go unreported. The header loses openNames_ and changes the method name, and Breach may have no other users left.

On edge cases: a double close should give exactly one breach from the ledger and no second fclose. Reading after a close should breach through FileIsOpen and return -1. A null buffer on a valid handle should report through Report, not through FileIsOpen. Closing a handle number that was never issued should behave like a double close. Pushing twice and popping three times should breach once, on the third pop.

Tests should pin down that the fake shell and the real host produce the same breach text for the same misuse, since that is the point of the shared rules. They should also check that each misuse appears in the journal as a call, that leftover handles and directories are reported once at the end and not twice, and that CloseAll leaves no files open and the working directory restored.